The mod catalogue can't say where a file goes inside the instance, give its MD5, or say whether an existing file should be kept. Config files and similar need all three, so we want to read Path, MD5 and Preserve, and reject bad values with a clear reason.

Today `normaliseIntegrityValue` accepts "SHA256", "SHA512", "SHA1" and "Size". The hex check gets its expected length from `hexDigitsOf`, which has no case for MD5. Choice words such as Side and Optional each have a from-name reader that returns an optional and is empty for an unknown word. Preserve fits that pattern, so I'll declare `preserveFromName` next to `optionalityFromName`. It returns true for "yes" and false for "no" or an empty value, after trimming and lower-casing. Any other word gives nullopt, and `readChoices` turns that into "Preserve is not one of yes or no". MD5 just becomes one more element in the integrity comment, with 32 digits.

MD5 alone should not count as a declared hash, so `declaresHash` must stay false for it. Path is only trimmed when read, and planning checks it against the path rule. Tests should pin down the MD5 length errors, "true" for Preserve being rejected, and the defaults when nothing is given.